Hit testing must follow scrolled content. When a superview's bounds origin is moved, as when its content is scrolled, a point should be translated into that view's content before its subviews are checked. Otherwise taps land on whatever used to sit there before the scroll. This behaviour needs a test that pins it down.

The existing hit tests check frames, overlapping siblings and parts of a view that lie outside its superview's bounds. None of them moves a superview's bounds origin. To hit-test a subview correctly, the point has to be converted into the superview's content space. That means taking account of the bounds origin as well as the frame. If the conversion used only the frame, a scrolled view would report hits at the pre-scroll positions. I still need to confirm what the hit-test path in View does here.

I'll write a test in the HitTest fixture. It removes `front` so it cannot get in the way, then gives `back` the bounds Rect(0, 50, 100, 100), which scrolls it down by 50. Two assertions pin the behaviour from both sides. At(95, 45) should now find `overhang`, because that point maps to (95, 95) in back's content. At(95, 95), where overhang stood before the scroll, should now fall on `back` itself. Together they catch both failure modes: a missing translation, and a translation with the wrong sign.